The plot window's default size of 640 by 420 is forced by a resize call in the PlotView constructor. That call is not a size preference the layout or the MDI area can use. It can fight with whatever container the widget is placed in. The plot view should still open at 640 by 420, but should state this as its preferred size so that its container decides the actual geometry.

Right now the PlotView constructor builds canvas_ at QSize(640, 420) and then calls resize(640, 420) on the widget itself. The registry creates the view as an MdiChild, so some container probably wraps it and sets the real geometry. A resize done on a widget that has no parent yet is not a suggestion; it sets the widget's geometry directly. Qt's layout machinery ignores it, and it does not show up in sizeHint. So the default size works against the container instead of informing it. The cleaner way is to drop the resize call and override sizeHint() in the header to return {640, 420}. The value matches the canvas's initial size. I keep setMinimumSize(160, 120) as it is. I also leave resizeEvent calling fitCanvasAndRedraw, so the canvas follows whatever size the container actually gives the view.

While I am in these files, I'll move the pointer and reference declarators to bind to the name, as in Application &app. I'll do this here and in the related option view, registry, and drawing code so the style is consistent. Those edits don't change behaviour. A test should check that a fresh PlotView reports a sizeHint of 640x420. It should also check that the canvas matches the widget after the first resize.